The settings screen gives no hint about who plays the alert sound. Some notification servers ignore sound hints, and in that case the app plays the sound itself. Under the sound switch, the screen should say whether the app or the notification server plays the sound. It should show nothing while this is not yet known, and it should follow server changes, so users understand what they will hear.

Today the ViewModel mirrors the notification manager's authorization status into text and a colour, and nothing else from that manager. The notification center now decides from the server's capabilities whether the app or the server plays the sound. The manager exposes this as soundPlayedBy(), with a change signal. The view model only needs to turn that state into a line of text. I'll add a soundPlayedByText property with its own notify signal rather than reuse authorizationChanged, because the two change independently. Otherwise QML would re-read authorization every time the server comes or goes.

updateSoundPlayedBy maps app to "Played by Backbeacon", server to "Played by the notification server", and unknown to an empty string. It goes through update(), which emits only on a real change. It is connected to the manager's soundPlayedByChanged and also called once in the constructor. The header needs the property, getter, member and signal. The test should check that the text starts empty, follows each switch, and that the signal fires exactly twice with no other announcements.